Several tests in the media suite check related facts with back-to-back single assertions: a return code followed by the state it should leave, or two calls that share a search position. When one of these fails, the report shows only that value, and an ASSERT can stop the test before the companion value is ever printed. I want each such group checked as one comparison, so a single failure message shows every value in the group side by side. The behaviour being tested and the order of the calls must not change.

Right now the media tests check pairs and triples of closely linked facts one line at a time. In UnwritableTraceLogOnlyPrints, creating the TQInstLog directory and planting the symlink are two separate ASSERTs, and after Debug("attack") the missing victim file and the unchanged open-descriptor count are two separate EXPECTs. ProductIndex checks that Get_Details returns 30 on one line and that run_get_details is still 1 on the next. It then calls GetProductsFromFile twice under separate ASSERTs before checking num_of_products_in_file. SingleMediumSearchAndVerify compares CDINFO_SearchAll and CDINFO_Search in two statements, and UnreadableMediaGiveNull checks Search_Internal's 8 apart from the null slot. When one of these fails, I see half the story. After a fatal ASSERT I see none of the rest.

The suite already has a pattern for this: an Ints or Strings literal of expected values compared against one built from the actual calls, as in the existing CDINFO_SearchAll(nullptr, 1) check. I'll reuse that pattern rather than add custom matchers or SCOPED_TRACE. It keeps each group to one statement, and gtest prints both containers in full on a mismatch. Where the values are of mixed kinds, such as an integer return plus a pointer that should be null, I put them all in Strings. The number goes through std::to_string and the pointer through Str, which probably renders null as "<null>" the way the existing checks expect.

Order matters here. Several groups rely on side effects: CDINFO_SearchAll and CDINFO_Search share one search position, GetProductsFromFile accumulates entries over two loads, and OpenFdCount must be read after tqFileExist. Elements of a braced initializer list are evaluated left to right, so building the actual container in the same order as the old statements keeps the calls in sequence. I have to keep each list in the old order and not reorder for readability. Take must still free the CDINFO_Search result. CDINFO_SearchAll's result was compared with EXPECT_STREQ and not freed before, so wrapping it in Str keeps that handling unchanged.

There are a few semantic shifts, and I accept them. Grouping two ASSERTs means the second call runs even when the first fails. For the setup in the trace-log test, symlink now runs even if tqDirCreate failed. That is harmless, because the test stops on the group anyway. In ProductIndex, the product count goes from a non-fatal EXPECT into the fatal ASSERT group. That is reasonable, since the ProdList reads that follow index up to entry 149 and need the full 150 to be meaningful. Elsewhere EXPECT pairs stay EXPECT, so continuing after a failure still works as before.

The same reshaping probably belongs in the registry, walk and platform suites, which have the same call-then-check pairs. Those use the same Ints, Strings and Str helpers, so they can follow the same pattern. Where a size or boolean joins a string group, it should go through std::to_string. I'll go through those files with the same rule: group only values that describe one outcome, and keep unrelated checks apart so the messages stay focused.

The expectations themselves must not move. The tests should still pin down the same things: 30 and an untouched run_get_details for a repeated CD, two successful loads capped at 150 products, the tagged then untagged listing sharing one position, 8 with a null slot for unreadable media, and the victim file absent with no leaked descriptor after the refused log open. Each of these should now fail with every related value printed together.